The program now keeps a log of updates under its state folder, and there is a `--history` front end for reading it. The console tests have no easy way to look at that log, or to check which firmware file was actually written to the scanner. The tests need small shared helpers for both, so every test checks the log the same way.

Today the console-test support header has one helper. It starts romwright with the given arguments and returns the exit code, stdout and stderr. Nothing in it reads the update log. The log probably lives at romwright/updates.jsonl under whatever folder a test passed as XDG_STATE_HOME. I want the tests to assert on log entries without each test parsing the file again. So I'm adding a function that takes the state folder and returns each non-empty line as a QJsonObject, oldest first. A line that isn't a JSON object becomes an empty object. It is not skipped, which keeps line counts honest and makes a corrupt line fail an assertion instead of vanishing. A missing file gives an empty list. That lets a test assert that nothing was logged.

Log entries probably record a firmware file's digest. So I'm also adding a sha256 helper that returns lowercase hex, or an empty string if the file can't be opened. Tests can then compare a logged digest against the sample file directly. The header needs the QCryptographicHash, QFile and JSON includes. Tests should pin down how many entries there are, and that they name the file that was really programmed.